Modules are refused at load only when a procedure is never closed by its End. VB6 also rejects other layouts: code after a procedure's End that is not a comment, directive or attribute, and an End Sub/Function/Property outside any procedure. Such modules load today, and an editing pass then misreads where procedures begin and end. They should be refused too, with the file line given.

Today UnclosedProcedure reads only the unclosed record that Rebuild keeps, and it rebuilds only when the index is dirty. So `Sub A / End Sub / x = 1` loads. So does `Dim x As _` continued onto a Sub line, whose End Sub then closes nothing. A pass would take the stray code as part of a procedure, or a procedure as outside code. I'll widen the check and rename it StructureFault. Rebuild will record the first stray line where no procedure is awaited. A line counts as stray if it matches an End, or if a procedure came before it and it is not blank, a comment, a directive or an attribute. Directives have to pass, because `#If/#Else` can define a procedure twice, and blank lines must pass too.

Any edit the index follows incrementally can make or mend a stray line, so StructureFault forces a fresh Settle rather than trusting the cached state. At load this costs nothing. The fuzz check that compared the result with a fresh read therefore goes. Callers in the loader, the pass checker and the fuzzer need the new name. Tests should pin both messages with their file lines, including a line-continuation case and the directive case that must pass.